The product aggregation window lets users search and import products, but gives no way to see the layout that an import file must follow. Users preparing a spreadsheet for the import have to guess the expected columns or ask someone. The toolbar needs a "Layout Importação Produtos" button next to the import button. It should open the layout sheet in the usual print preview so the user can read or print it. The preview window must always be released when it closes, even if showing it fails with an error.

Today the toolbar in buildWindow holds three buttons: m_B_Sair closes the dialog, m_B_Localiza runs the search, and m_B_Importa opens TF_ProdutoAgregarImportacao modally. Nothing shows the import layout itself. The header will gain a LayoutSheet member, m_ppLayout. It lives as long as the window, so its logo is read only once, not on every click.

I want a fourth tool button, created with makeToolButton like the others and given an information-style standard icon. It goes right after the import button, because the two are related. Its click is wired through guard(this, ...), the same as B_ImportaClick, so any exception is reported the same way. The handler shows the sheet through the existing TCF_PreviewXE preview widget by calling Execute on m_ppLayout.

The preview is reached through the global pointer CF_PreviewXE, which other code probably expects to be set while a preview is open. So I cannot simply put a local preview on the stack. I assign a new TCF_PreviewXE to the global and release it with qScopeGuard, which runs delete on std::exchange(CF_PreviewXE, nullptr). This frees the window and clears the global both on normal return and when Execute throws. That is why I need <utility> and the preview header. A hand-written delete after Execute would leak and leave a dangling global if an error occurs. The preview is parented to this, but the explicit delete still ends it at once, so it does not wait for the dialog to go. I should check that Execute runs modally. If it returns before the user closes the preview, the guard would destroy a window that is still on screen.

A test should press the new button and check that the preview opens with the layout sheet. After it closes, CF_PreviewXE should be null again. A second test should make Execute fail and check that the error reaches the user through the guard and that the global is still reset. Pressing the button twice should work both times and reuse the same m_ppLayout.